Each area of the engine that defines script builtins (vertex buffers, the application surface, GIF export, sprite and font textures, sounds, and probably others) has its own private macro that writes out the builtin signature, with every parameter marked maybe-unused. The macros are copies of one another and do the same thing under different names. Any change to the builtin signature has to be made in each copy, and a new area tends to paste yet another one. The builtin signature should be spelled out in one shared place and used by every area, with no change in how any builtin behaves.

In this file, the vertex-buffer builtins are written with a file-local macro, VB_BUILTIN, defined inside the anonymous namespace. It expands to a void function that takes ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. That parameter list is the same as the BuiltinFunction pointer type in the builtin registry header. Other areas carry identical macros under their own names: APP_SURFACE_BUILTIN, GIF_BUILTIN, RESOURCE_TEXTURE_BUILTIN and SOUND_BUILTIN. There are five spellings of one signature, kept in step only by hand.

The fix is one macro, BUILTIN_FUNCTION, placed in the header right beside the BuiltinFunction alias. The signature and the macro that writes it then sit together and are easy to keep in sync. I prefer a single shared macro over two other options. One is keeping the per-area macros and leaving a comment about them, which fixes nothing. The other is writing the full signature out by hand on every builtin, which is noisy. The hand-written form would also lose the [[maybe_unused]] markings, or repeat them dozens of times. Many builtins ignore self, other or argc, so those markings matter for warning-clean builds. The header comment should also say that the same macro followed by a semicolon declares a builtin, so forward declarations have a form to use as well.

In this file, every VB_BUILTIN use becomes BUILTIN_FUNCTION and the local #define goes away. That includes the two templates, WriteChecked<W> and WriteFast<W>. There the macro follows template <int W>, and the expansion is still a plain function definition, so instantiation and the later taking of their addresses work as before. The functions stay inside the anonymous namespace, so their internal linkage does not change. One formatting detail: the F_VertexCreateBufferFromBuffer body fits on one line with the short macro name, but with the longer name it goes past the line limit, so it will wrap onto three lines. That is whitespace only.

Edge cases are few. This file must be able to see the shared macro, so it has to include the header that declares BuiltinFunction, directly or through another header. I need to check its include list and add the header if it comes in only by accident. Removing the local define also clears any chance of a redefinition clash if two headers ever ended up in the same unit. The expansion has exactly the same tokens as before, so no function's type, name or behaviour changes, and the registration tables that store these as BuiltinFunction pointers need no edits.

Beyond this file, I will replace APP_SURFACE_BUILTIN, GIF_BUILTIN, RESOURCE_TEXTURE_BUILTIN and SOUND_BUILTIN in the same way. I will also search the tree for any other file-local macro with this parameter list, so that none is left behind. Any header that forward-declares builtins could use the declaration form too, but that is optional.

For testing, the main check is that everything compiles with the strict warning flags, especially unused-parameter warnings treated as errors. That shows the [[maybe_unused]] markings survived. I will also run the existing script tests that exercise the vertex, GIF, sound and texture builtins to confirm they behave as before. I do not need a new behavioural test, because the generated code should be identical.